The message pre-screen limits attributes per element, but it does not limit how many elements or attributes a whole message may carry. A body made of thousands of small elements can still reach the parser. Such messages should be refused with an occurrence violation before any parsing, so that crowded input cannot tie up the service.

Today ScreenMessage walks each start tag and counts only the attributes within it against kMaxAttributesPerElement. A document that stays under that per-tag figure but repeats tags many times passes the screen. I plan to count every start tag across the message and return SOAP_OCCURS once a whole-message element cap is crossed. I also want a running attribute total against a message-wide cap. I am counting while scanning rather than adding a depth tracker, because one counter in the existing loop covers both wide and deep input. Closing tags, processing instructions and declarations are already skipped, so they will not count toward the cap.

This breaks the fuzz-style bad-message list, whose deep case builds 5000 nested elements. That case was meant to exercise nesting, not the new cap, so I am lowering it to 1000 and updating its comment. The listener test should post a message with 1100 empty sibling elements and check that the reply contains "occurrence violation" and that no probe match gets through.